When the dump tool fails partway through writing an animated GIF, cleaning up the half-written file is left to the caller. Today only the failed-PNG path closes and deletes it by hand, so any other early return can leave an unfinished GIF on disk. The GIF output should close and delete itself whenever it is abandoned without a normal finish, with no cleanup needed at each exit.

Right now GifWriter is a plain struct holding the library's GifFileType pointer and the path, driven by the free functions openGif, addGifFrame and closeGif. Failures inside those functions already finish the writer and remove the file through abandonGif. A failure elsewhere is different: writeImages has to notice that gif.file is set, call closeGif and std::remove the path itself. The PNG branch does this, but every new exit path would have to repeat it. I'm turning GifWriter into a non-copyable class with open, addFrame, close and isOpen, and a destructor that finishes the file and removes it if it is still open. The existing finishGif and abandonGif become private members that reset file_, so a writer closed normally or abandoned after a failure is not touched again by the destructor. I delete copying because two copies would close the same handle twice. I'm choosing a destructor over a scope guard in writeImages because the rule belongs to the type and should hold for every caller.

Other changes follow. gifDelay leaves this header, probably moving next to the stream code, since writeImages still calls it. The stream_reader include now points at the convert directory, and FrameIndices comes from animconv. writeImages can drop its manual cleanup. Tests should check that an open writer that goes out of scope leaves no file behind, and that a writer closed with close() leaves its file in place.